When a typist presses F8 while an input method is still composing (pinyin shown under the caret but not yet in the text), the time mark should not land in the wrong place. It should end up after whatever the composition commits, as if those characters had been typed first. If the composition is cancelled, it goes where the caret was. Typists switch between pinyin and the mark key quickly, and a misplaced mark corrupts the transcript.

Today EditorCommands::replaceSelection takes the text area's cursor, inserts the text, sets the cursor back and ensures it is visible. It does this immediately, whatever the input method is doing. During a composition the preedit is shown at the caret but is not document text. Inserting there means the later commit lands relative to a caret the insertion has moved. That probably puts the committed characters after the mark, or disturbs the preedit. I will have the edit widget track whether a composition is in progress, by overriding inputMethodEvent and checking for a non-empty preedit after the base handling. While composing, I hold the text back. When the composition ends, with a commit or a cancel, I insert it. Keeping this inside the widget means any caller that inserts "as typed" gets the same behaviour, so replaceSelection just delegates to it.

The test types 听不, sends a preedit event for "qingchu", and presses F8. It then checks that the text is still only 听不. Next it ends the composition with either a commit of 清楚 or an empty commit. The mark must follow the commit in the first case and sit right after 听不 in the cancelled case. In both cases the caret must end up at the end of the text.